The model window and the main window both offer zoom in, zoom out, original size and full screen, but they present them differently. In the main window these sit in an "Ansicht" submenu with a separator before Vollbild. In the model window's two charts they are appended as a flat list after a separator, with no grouping. Both windows set up the same labels and shortcuts separately, so they can drift apart. The model window's charts should offer the same "Ansicht" submenu, built the same way as the main window's.

Today ModelWindow::CreateViewActions appends a separator to heights_ and energy_. A local add lambda then creates each QAction parented to the window, sets its object name, shortcuts and a window shortcut context, and routes triggered through Guarded. It adds each action to the window and to both charts, so the chart menus get four loose entries with no separator before Vollbild. TForm1::AddViewActions builds its "Ansicht" QMenu with nearly the same lambda and the same texts and key sequences. The duplication is why the two windows differ.

I want one free helper, AddViewMenu, next to the zoom helpers. It builds the menu, names it, names each action as a prefix plus ZoomIn, ZoomOut, ZoomReset or FullScreen, adds every action to the window so the keys work anywhere, and returns the menu. The handlers can't be member-function pointers, because the two callers are different classes. So a small ViewSlots struct of std::function members is the simplest shared form, and each window passes lambdas that call its own slots. Guarded still wraps each call. With the prefix "MwAct" the action names stay MwActZoomIn and so on. The new menu object is MwMenuView. The actions now belong to the menu, and the menu belongs to the window. Each chart gets its separator, then view->menuAction(). TForm1 switches to the helper too.

Tests should check that the MwAct… actions still exist and respond to Ctrl+Plus, Ctrl+=, Ctrl+Minus, Ctrl+0 and F11 anywhere in the window. They should also check that each chart's actions end with a separator and then the MwMenuView submenu, with a separator before Vollbild.